Many of the effect uniform files each keep their own copy of pi and of the width-times-pixel-aspect-over-height screen ratio, and some also copy percent and saturate helpers. The copies can drift apart. I want one shared definition that every effect uses, with unchanged results.

In the earthquake uniforms, an anonymous namespace defines its own pi. The screen ratio r is written inline as float(width) * pixelAspect / float(height). The sin(pi * p) swell uses that local pi. Glass, directional blur, radial blur, angled wipe, chroma leaks and the others repeat the same constant. A few of them wrap the ratio in differently named helpers, such as screenRatio or distortion. I am moving these into a shared header and including it everywhere. Here that means dropping the local pi and calling screenRatio(width, height, pixelAspect) for r.

The shared screenRatio has to use the same float arithmetic as the inline expression: float width times pixelAspect, then divided by float height. That keeps every uniform bit-identical. pi also has to stay a double so that the sin(pi * p) math is unchanged. A test should pin earthquakeUniforms outputs for a few sizes and aspects, including a non-square pixelAspect, against values taken before the change.